Text pool storage and comparison are getting quicker paths. Storing now narrows text in blocks of eight characters. Comparison now short-cuts empty and in-handle texts and compares Latin-1 bytes directly. The current tests could miss mistakes in either. A character beyond Latin-1 that sits past the first eight must still force UTF-16. Each stored text must also compare equal only to its own text, never to any other test text.

The PoolRoundTrip test checks each handle only against its own text and that text with an 'x' appended. That was enough when Equals was a single Visit with a size check and a view comparison. Equals now has separate branches. Zero bits answer by s.isEmpty(), a text in the handle answers by InHandle(s) == b, and pool texts go either through a QStringView comparison or a loop that compares Latin-1 bytes against UTF-16 units. A wrong branch could wrongly match some unrelated text, such as the empty one or a same-length twin. So for every handle I also compare against every case's text and expect equality exactly when the texts are equal. I stream the first 20 characters of the other text so a failure says which one.

NarrowLatin1 handles eight units at a time under TESSARO_SSE2 and leaves the rest to a scalar tail. The existing cases put their non-Latin-1 character within the first eight, or, in "Preis in €", in the scalar tail. I add "Schraube M8 ⌀ 10 mm", where U+2300 sits at index 12, in the second group of eight, and it must still be classed UTF-16. I also add a Latin-1 twin of the same length with Ø (U+00D8) at that spot. The pair is probably stored in the pool, and the cross-comparisons then check that the byte-versus-unit comparison tells the two apart.